Today a full check, which reads every installed file, runs only when the recorded versions change or the local file list is missing. An install that breaks slowly, through a failing disk or a tool that rewrites a file, is never found. The options should be able to set how many days may pass between full checks, with the updater running one once that time is up. Also, a run refused before its first download (no room on the disk, lists that could not be verified) should not leave the install marked as needing a repair.

The settings file already keeps the full-check-running flag, the client and language versions, and the last self check. It keeps nothing about when a full check last finished. I'll store a last-full-check time in seconds since 1970 UTC. A check is due when the day count from the options is above zero and one of three things holds: there is no time on record, the recorded time lies after now, or at least days times 86400 seconds have passed. A recorded time in the future means the clock was set back, so I can't trust it and count the check as due. A count of zero or less turns the feature off. The controller sets the time in onUpdateFinished, and only when the run really was a FullCheck, so a quick check cannot reset the clock.

The fault path needs its own handling. A run sets the running flag as it starts. If the engine then faults before any download, the flag stays set and forces a repair for no reason. So the controller snapshots the raw value at startUpdate, including whether it exists at all, and puts that value back only if updater->downloadsBegan() is false. I still need to check that that method exists in the Updater. When restoring, an absent key is removed rather than written as false, and nothing is written when the value is unchanged. Tests should pin the due-check bounds (never recorded, exactly the interval, time in the future, zero days) and the round trip of the restore.